The SIMD tanh path only works one vector of four lanes at a time. Each call is an out-of-line function call. The per-channel processing runs the shaper frame by frame, so every tanh sits on the serial path of its frame. With one or two channels, lanes also have to be packed and unpacked around each call. I want a way to compute tanh over a whole buffer of floats, in place or out of place, so the processing loop can run the shaper over a chunk of frames at once. Results must match the existing tanh4 exactly.

At the moment tanh4 is an ordinary external function, and its helper expm1Tanh is a plain function in the anonymous namespace. The caller's shape routine calls tanh4 once per oversampled vector when N is above 2. For N of 1 or 2 it first shuffles values together so the call fills all four lanes. Every frame pays for the call and the shuffles, and the next frame's work cannot overlap with it. I am restructuring the caller to work stage by stage over chunks, with values packed densely. For that I need a bulk entry point that takes a float pointer and a count. I will move the body into an always-inline tanh4Inline and mark expm1Tanh always_inline too. Then the array loop gets the whole computation inlined into one tight body and the compiler can schedule across iterations. tanh4 stays as a thin wrapper, so its current callers see the same results.

The array function walks groups of four with unaligned loads and stores. That is needed because chunk buffers are packed as N values per frame and need not be 16-byte aligned. The last count mod 4 values go through std::tanh. That is an edge case: those tail values may differ in the last bit from the vector path, so a test should check that. Tests should also cover counts of 0, 1 to 3, exactly 4 and larger sizes. They should cover in and out being the same array, which the header comment promises. And they should check that the vector portion matches tanh4 bit for bit, including NaN, infinities, zero, tiny inputs and large-magnitude inputs. The header needs the new declaration.